Draws loaded into the per-wheel history keep only their five numbers and lose their date. Because of this, backtest and audit curves can only be plotted against a cycle index. The cache should store each draw's calendar day, whichever way the archive is read. Dates that are not real calendar days should give an invalid day, so charts can show real dates on their axis.

Right now `aggiungi_riga` reads the wheel from column 1 and the numbers from column 2 on. It pushes only the numbers, so column 0 is fetched and then ignored. There are two read paths. The insertion-order path is used only when every date is year-first. The date-order path selects the raw `data_estrazione` text, which may be day-first like "27/02/2026". Parsing both formats in C++ would copy the normalisation SQLite already does in `db::CHIAVE_DATA_SQL`. So for the date-ordered read I select `CAST(CHIAVE_DATA_SQL AS TEXT)` in column 0 instead of the raw text. Then column 0 is probably always a YYYY-MM-DD key on both paths. One strict parser, `giorno_della_chiave`, can then handle it. It checks the exact "0000-00-00" shape and returns a default (not `ok()`) day for anything else, including impossible days like 2024-02-30.

I still need to check how the insertion-order query fills column 0, because it must also give the key form. The backtest and audit then need date vectors beside their curves. The audit takes the earliest date when it merges curves, and the plotting axis falls back to the index when any day is not `ok()`. The tests should pin down year-first, day-first and non-calendar inputs, newest first.